When the X server goes away or drops the program's connection, Xlib ends the process at once. Script threads are not stopped, and the system file and the configuration are never saved. The program should instead stop its scripts, save that state and exit with code 1.

This file holds the include-layering check. kThirdParty maps third-party header prefixes to the only folder allowed to include them. SDL, freetype, fontconfig and the others belong to platform, but there is no entry for X11. To catch a lost display, the platform display source has to include X11/Xlib.h and register an IO error handler with XSetIOErrorHandler, because SDL gives no hook for this case. Without an entry the check would probably flag that include, or at least let any folder include X11 headers without limit. So I add {"X11/", "platform"}, matching by prefix the way "freetype/" and "cdio/" already do.

The platform layer holds the Xlib code and only exposes a plain function-pointer handler. That way app code still never sees X11 types, which is the layering this table enforces. A test should show that X11/ includes are accepted in platform and rejected in any other folder.